Two problems with the engineering windows and the status bar. Opening an engineering page (manual calibration, user calibration, tools) always puts it just right of the main window. That can push it partly or wholly off the screen, and can stack it exactly on a page already open so one title bar hides the other. A page the user has dragged off screen stays lost, and a minimized one does not come back. Pages should open whole on the screen, beside the main window when there is room, otherwise over it. Open pages that are whole on screen should stay where the user put them.

Separately, moving the mouse over the menu bar wipes a red error message from the status bar. Errors must stay until the next reply.

Today showEngineeringPage moves a hidden page to x() plus the main window's frame width, at the same y(). It ignores the screen's available area, the page's size and any other page already open. On a narrow screen, or with the main window near the right edge, the page lands off screen. Opening a second page while the first is visible puts it on the same spot. A page that is already visible is never repositioned, so one dragged off screen or minimized cannot be recovered from its menu entry.

I want the placement as a pure static function, UI_Test::engineeringGeometry. It takes the available rectangle, the main window's frame, the wanted client size, the frame margins and the frames of the open pages, and returns the client rectangle. It tries the right side of the main window first, then the left. Failing both, it goes over the main window, clamped inside the available area. The whole size is capped to the screen. It avoids any corner on or next to an open page's corner by stepping a title-bar height. A pure function can be tested row by row without a window manager, which is the point: the test can pin exact rectangles. For example, a page beside the main window at x=880 on a 1600-wide area goes to 880,0. With a page already there it goes to 912,32. A 923-wide page that fits on neither side is clamped to 677. A page taller than the screen is cut to the 994 available, and the decorations are counted, so the client sits inside them. The data goes through a small Place struct registered with Q_DECLARE_METATYPE so QFETCH can carry it.

The caller needs care with the decorations. A page never shown has no frame yet, so I use the main window's margins and its sizeHint. A shown page uses its own margins and its current size. A visible page is repositioned only when it is not whole on some screen. The minimized state is cleared before show(). The integration test should check that the three pages end up whole on the screen with distinct corners, and that one moved mostly off screen comes back when its entry is triggered.

For the status bar, QMainWindow turns an empty QStatusTipEvent from the menu bar into a showMessage of the empty tip. I will override event() in UI_Test and probably swallow that event. The existing error test should send an empty QStatusTipEvent and check that the red text and style are unchanged.